The organisation tables (divisions, departments, extensions and lines) cannot be reached by name the way other windows are. Their manager window and its add and modify forms need to be opened by their window names. The manager should also open from its menu command, cmdmanager. A modify form has to open on the grid row the user picked, with that row's cell values filled in. Until this works, users cannot manage the organisation tables the way they manage trunks, area codes and the other registered tables.

Today registerWindows() registers each window with the WindowRegistry through R::add<T>(name, command). That route covers fcrono, fTrunk, FAreacode, Reports and the rest. It works for windows built from only a parent widget. Nothing is registered yet for frmmanager or for the organisation add and edit forms. I need to register the manager with cmdmanager, and the four add forms (fAddDiv, fAddDpt, fAddext, FAddLine) under their names with no command, so only their opener reaches them.

The edit forms (fEditDiv, feditdpt, feditext, feditline) are different. Each needs the cells of the grid row it is opened on, and plain add<T> builds the window from the parent alone. The registry's WindowEntry already takes a factory that receives a QVariant. So I'll write a small file-local helper template. It registers a WindowEntry with an empty command, and its factory builds W from row.toStringList() and the parent. This seems better than adding a new overload to WindowRegistry for four forms. It also avoids a separate lambda for each edit form, since the only thing that varies is the type. The opener must pass the row as a QStringList, or something that converts to one. If it passes an empty variant, the form gets an empty list, and the edit forms probably need to cope with that.

The forms themselves are built on the new ChangeForm frame. I still need to check that each edit form has a (QStringList, QWidget*) constructor and that the four headers exist under tables/. A test should open each registered name through the registry. It should check that cmdmanager maps to frmmanager, and that an edit form opened with a sample row shows those cells in its fields.